The SVG drawing of duplication and loss counts on the species tree shows only whole numbers per branch, and it has no way to show branch support. When gene trees carry weights, the counts should print as weighted values, formatted the way costs print, so that they agree with the TSV and NHX event files. When branch supports have been computed, each branch should also carry its support label, as the other event outputs do.

Right now eventssvg writes one text element per species node, placed midway along the branch above it, showing "D" and "L" with the raw counts from std::to_string. Since addevents now adds geneunits() per gene tree, those raw counts are scaled integers. Printing them directly would show inflated numbers whenever weighting is in effect. The fix is to route them through eventcount, which is what the TSV and NHX writers now use. It returns plain integers when weightunit() is 1, so unweighted output should not change. For support, I'll give eventssvg an optional SupportTable pointer, matching the signatures of eventstsv and eventsnhx. When supportlabel returns text for a node, I'll add a second text element 12 units below the branch line at the same x. Drawing it beneath keeps the D/L label above untouched.

A null table or an empty label means no extra element, so callers without supports get the same drawing. I'm not sure supportlabel copes with nodes past the end of the table the way hassupport guards for the TSV. That needs a look. The caller also has to pass the table. A test should check that an unweighted SVG is unchanged, that weighted counts print as fractions, and that a support label appears only on nodes that have one.